The decay-data CSV reader lives privately inside the decay chain finder. Other code now needs the same parent/daughter/branching-fraction data: the model's pre-step has to read the decay data copied into the program folder and pass it on when it prepares the input. Without a shared reader, that code would have to duplicate the parsing and the bad-record error. The decay data should be readable from anywhere in the project with the same rules and errors as today. The chain finder should keep producing exactly the same chains, names and branching matrices.

Today the chain finder defines everything about the decay data in an anonymous namespace. There is a private `Branch` with the daughter's spelling and its fraction, and a private `DecayData` struct with two hashes: `spelling`, from lower-cased name to the library's spelling, and `branches`, from lower-cased parent to its branch list. `readDecayData` parses the CSV with `readCsvFile` and skips the header record. It ignores records with fewer than three fields. It throws `RuntimeError(ErrNo::TypeMismatch, path + ": bad record N")` when a parent or daughter is empty or the fraction does not parse. A small cache keyed on path, modification time and size keeps the parsed result, because a dataset save asks for a chain for every nuclide.

The need comes from the prestep. It reads `DecayData.csv` from the program folder and hands it to the input preparation, and it must report a read failure as a problem: "The decay data cannot be read: " plus the error description. That can only work cleanly if the parser is a real type in its own header that both places include. Copying the function would let the two readers drift, for example in how a bad record is handled.

So I move the type into a decay module with a static `DecayData::read(path)`, a nested `DecayData::Branch`, and accessors rather than public hashes. `holds(name)` replaces `spelling.contains`, `spelling(name)` replaces `spelling.value`, and `branchesOf(name)` replaces `branches.value`. Accessors let the hash layout change later without touching callers. `branchesOf` must return an empty list for a nuclide with no branches, as `QHash::value` did; the chain walk relies on that for stable end members. `spelling` must take a lower-cased key, because the finder passes `order[i]`, which is already lower-cased. The prestep builds a default `DecayData()` when reading fails, so the type needs a usable default constructor.

I keep the cache and the file-existence check in the finder. They belong to how the finder locates the file under `progDir`, not to parsing. The prestep does its own missing-file check with its own message. The finder no longer uses the CSV include directly, so that include gives way to the decay header. I leave `RuntimeError` in, because the finder still throws `FileNotFound`.

The finder's logic must stay identical. It still collects members breadth-first from the start and counts parents within the chain, and it still orders parents before progeny while preferring the first reached. It still cuts the order to `count`, fills `matrix[i][j]` with the fraction only for daughters inside the cut, and returns the input unchanged when the start is unknown. Only the lookups change their spelling.

Tests should pin down several things in the shared reader: the header is skipped, short records are ignored, and a non-numeric fraction or empty name throws `TypeMismatch` with the record number. `holds` and `spelling` should be case-insensitive, and `branchesOf` should be empty for a leaf nuclide. For the finder, a small branching chain should give the same names in the library's spelling and the same matrix entries as before. An unknown nuclide should come back untouched.